When the program is installed, its folder belongs to the package, so saving the user's language pick has to go to the user's own folder. Today that saved file probably shadows the package's language set-up as a whole. After an upgrade that ships more languages, another language file or another system default, the user keeps seeing the old set-up. The user's copy should hold only the pick. Everything else should keep coming from whatever package is installed. If a newer package ships fewer languages, a pick that no longer fits should be dropped in the user's copy only, and the package's file should stay as shipped.

The language set-up (LanSetup.ini) says which text file to load, how many languages there are and the system default in [LanIndex]. It also holds the user's pick: UserSelectLanEnable and UserSelectLan under [MainItem]. SaveLanguageChoice writes the pick back into that set-up. The file store never writes into a shared program folder. It writes to the user folder and prefers that copy on later reads. If the saved data is the whole set-up with the pick patched in, the user's file probably becomes a frozen snapshot of the package's set-up. A later package's LanFile, LanguagesCount and default then never reach the program again. That matches the symptom I need to fix.

So, when the program folder is shared, I want the user's copy to contain nothing but the [MainItem] section with the two pick keys. Loading has to merge the two sources: take the set-up from the program folder and then lay the pick from the user's copy over it. I'd rather not copy the whole set-up and try to spot upgrades by timestamps or version keys. That is fragile, and the package gives me no version to compare. Keeping the user file minimal means whatever is installed always wins for everything but the pick.

There are edge cases. Clearing the pick with SaveLanguageChoice(false) must make the package's default apply again. In the test, with the newer package installed, that default is index 9. A stored index that is out of range for a package shipping fewer languages must not be used. The pick should count as not selected and fall back to the default, and the repair should be written to the user's copy only. The package's file must still read byte-for-byte as shipped. When the folder isn't shared, the old behaviour of writing the pick into the set-up itself probably stays, and that still needs checking.

The test should cover several points:
- After saving, the shipped set-up is unchanged.
- The user file is exactly "[MainItem]\r\nUserSelectLanEnable=1\r\nUserSelectLan=4\r\n".
- A new package with Lan10.txt and ten languages loads the new text under the kept index 4.
- Clearing the pick yields 9.
- A three-language package repairs the pick to not selected, at index 0, without touching the package's file.
- A further start still sees the pick as not selected.